On a laptop with two network segments, one for the displays (no gateway) and one for the office (default route), the tool lists every display that answers. It does not say which interface a display answered on, and it does not flag a display whose address the laptop cannot reach. 登录设备 on such a display simply fails. We want each row to show the interface and address it came in on, and unreachable displays to be marked in both the window and the command-line table, in Chinese regardless of locale. 登录设备 on one should explain the problem and offer two fixes: a free address in the laptop's subnet for the display, or the exact command that gives the laptop an address in the display's subnet. All of this needs proving on real broadcast between namespaces.

The namespace lab already tests the command line and the window against simulated displays on the display0 and office0 segments, all on port 9192. It covers searching, requests by MAC reaching the right display, a second endpoint failing to bind, and the CSV listing. None of it looks at where a reply arrived or whether the laptop shares a subnet with the display. A display left at a foreign address such as 172.31.9.20 answers a broadcast on display0, but the laptop cannot open its page, and nothing says why.

The window test goes in this file rather than in a unit test because the facts come from the operating system. These are the interfaces in the laptop namespace, their prefixes, and the interface each datagram arrived on. A fake interface list would not show that the interfaces are read again at the next search, and that re-read is what matters after the user runs the suggested command. So the test drives a real MainWindow on the offscreen platform. It first resets m_endpoint, because the window needs the port, and reopens it at the end so the later tests still have it. It restores the MessageBox test answer and choice as well.

The test needs to pin down several things. The interface column reads "display0 10.91.1.10/24" for the displays on that segment and "office0 10.92.1.10/24" for the office one. The check uses outsideLocalSubnets: false for the local ones, true for the foreign display and for the generated one with a locally administered MAC. The IP cell carries WarningRole and a tooltip containing 不在本机网段. For 登录设备 with the first choice, the explanation names 172.31.9.20 and proposes a free address in 10.91.1.x with mask 255.255.255.0. That address must not be any listed display, the laptop itself, the network address or the broadcast address. The network settings dialog must then be visible, prefilled with that address and mask.

The second choice offers the command "ip addr add 172.31.9.x/24 dev display0". Its address must not belong to any listed display. Choosing it should copy exactly that command to the clipboard, show no extra box and leave the dialog closed. The test then runs the same command through m_lab.ip in the laptop namespace and searches again. The foreign display's row is no longer marked, and its interface column shows display0 with the new address. The test removes the address afterwards so the remaining tests see the original lab.

On the command line, the CSV listing gains the interface as its last field, so the office display's line ends in "office0 10.92.1.10/24". A search with --lang zh prints a table. In it the reachable lift and lobby lines must not carry 不在本机网段, and the 172.31.10.x lines must carry both display0 10.91.1.10/24 and the mark. The test only checks lines containing those addresses, so unrelated header lines do not trip it.

SocketFailure now carries a kind, so a port already in use can be told apart from other bind errors. The equality in the bind test therefore has to expect Kind::AddressInUse alongside the 10048 code and the message. I need the includes for the clipboard, QGuiApplication, regular expressions, the display record and the network settings dialog. The header comment should say the window runs offscreen.